Text drawn with the bitmap font comes out with glyphs cut off. Each glyph's cell overlaps its neighbours, and with the depth test on, one quad hides parts of the next. Drawing text should show every glyph whole whatever depth state the caller left. Afterwards it should leave texturing and blending off and the depth test on, and the header should document this.

Right now DrawPlaced selects texture unit 0, enables texturing, binds the font texture, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, sets the colour and begins a quad batch. It never touches the depth test. The glyph quads come from cells that overlap their neighbours, so when depth testing is on, a later quad at the same depth can fail the test against an earlier one. The overlap then wipes out part of the neighbouring glyph instead of blending over it. The fix is to disable the depth test before anything else in the setup chain, as the first call in the short-circuit, so a failure there also marks the draw as not drawn. After EndPrimitive, blending and texturing are already turned off unconditionally, and I turn the depth test back on the same way.

I restore it to on rather than to whatever state it had before. The rasterizer wrapper probably has no query for the previous state, and the other two toggles already follow this "leave off" pattern. The header comment gets a sentence saying drawing turns the depth test off and leaves it on afterwards, so callers know about the side effect. A test should draw two adjacent overlapping glyphs with depth testing enabled and check both come out whole. It should also check that the depth test is on after the call, even when a setup step fails.